When a looped test case in SmallScreenWarnsOnce fails, the trace shows only a bare number such as "500". A reader cannot tell what that number means. The failure trace should say plainly which case ran, for example the screen height in pixels. The same should hold for the other parameterised tests across the suite.

Right now SmallScreenWarnsOnce loops over heights 500 and 499. It passes the raw int to SCOPED_TRACE, so a failure message carries just the digits with no label. That is the same pattern as many other loops in the suite. There, traces print a process number, a round, a width or a cast FileOp value as a bare integer, and the FileOp case is worse because the number hides which operation failed. I'll wrap the value in vsys::strprintf with a short phrase, "screen %d pixels high", so the trace reads naturally. That needs an include of platform/sys/format.h in this file.

I prefer strprintf to concatenating std::to_string pieces, which one test already does. It keeps the format readable and consistent with the other traces. Other files get the same treatment in step. In two tests with a case struct, it gains a name field. FileOp values go through a shared name helper rather than a cast. Behaviour of the tests themselves stays unchanged. Only the diagnostic text differs, so there is nothing new to assert.